The picture buffer has no test for the case where the memory for a new picture cannot be obtained. Allocate should then return false and never report success. A picture that already held pixels should keep its size and contents, and a fresh picture should stay invalid. Without a test, a regression here could pass unnoticed and callers would go on to write into memory that was never mapped. The sources and tests should also follow the project's narrower line-length wrapping, with each file's own header included first.

Allocation currently reaches the pixel memory through MapPages. MapPages returns nullptr when mmap reports MAP_FAILED, and freed blocks go back to a BlockCache. The existing tests cover headers that Allocate refuses up front: a null header, a zero height, unsupported depths. After each refusal they check that the old picture and its bytes are unchanged. None of them covers a header that is valid but whose memory the system will not give. I still need to look at whether AllocateImpl checks the null from MapPages before it commits the new header and rows. The test I am about to write will tell me either way. If it fails, the fix goes into the allocation path rather than into the test.

To make mmap fail on demand, I lower the soft RLIMIT_AS to 1 GiB and ask for 20000 by 20000 at 24 bits, which is about 1.2 GB. That is well beyond the limit once the extra huge page MapPages maps for alignment is added. An address-space limit applies to the whole process, so I run this in a forked child and have the parent only check the exit status. Otherwise the limit would leak into every later test in the same binary. Each failure point in the child gets its own exit code, because gtest assertions in a child are not visible to the parent. Code 10 means the small 64 by 64 setup allocation failed. Code 11 means the huge Allocate returned true. Code 12 means the old picture lost its validity or its width of 64. Code 13 means a fresh object either succeeded or ended up marked valid. The child leaves with _exit so that no gtest teardown or static destructors run twice. The parent asserts WIFEXITED and expects status 0.

I could have used an injectable allocator or a fault hook in MapPages. That would mean adding test-only plumbing to production code. The rlimit approach exercises the real mmap failure path and needs nothing from the library.

There are some edge cases. AddressSanitizer reserves a huge shadow region, so a 1 GiB address-space cap would break the child for reasons unrelated to the picture code. I therefore compile the test only when __SANITIZE_ADDRESS__ is not defined. With clang that macro may not be set, and detection may need __has_feature, so this still needs a look. The forked child inherits whatever blocks BlockCache holds from earlier tests. Those are probably all far smaller than 1.2 GB, so none of them should satisfy the request, but I should confirm the cache cannot hand out a block smaller than asked. Lowering only the soft limit works without privileges. The POSIX headers go inside the conditional block, which keeps the file portable in spirit.

Alongside this, I reflow this test file and the other sources to the narrower column limit. Long initializer tables, stream messages and one-line loop bodies get wrapped. Single-line function bodies and case labels in ReadPixel and WritePixel get expanded. The tested header moves to the top of the includes. None of this changes behaviour.

The test should pin down three things. A failed memory request returns false. An existing picture keeps its validity and width after that failure. A brand-new picture stays invalid after the same failure, so a half-built object never reports itself as usable.